The layout dialog writes its own copies of words that other windows also use: its title, the 方式 label, 閉じる, and the text of the button that opens the paper estimate. If one window renames a word, the others can quietly drift apart. The table that pairs each layout kind with its view button must also stay in step with the list of layout kinds. Nothing stops a new kind from being added without a button, or the entries from falling out of order. Shared words should come from one place, and a table that falls out of step should stop the build. The texts users see should not change.

In the layout dialog, ViewKinds is a const std::array sized by LayoutNames.size() and read in the order of Layouts. Nothing checks that. If a kind is added to LayoutNames, the array still compiles with a value-initialised trailing entry whose Button is null. Entries written out of order also compile. Either mistake only shows up at run time, as a missing button or a button that draws the wrong layout. The texts are a separate problem. The window title 配置図, the label 方式, 閉じる and 用紙見積り… are literals inside this file, and at least 閉じる also appears in the work window's own literals.

For the table, I make ViewKinds constexpr and add a static_assert. A lambda evaluated at compile time walks every entry and requires a non-null Button and a View equal to static_cast<Layouts>(i). This needs ViewKind to be a literal type. It holds a const char* and a Layouts value, so that should be fine. It also needs Layouts to number its kinds from zero in the order of LayoutNames, which is already what "in the order of Layouts" assumes. The same kind of guard fits the layout columns, which start after the grid, as well as the setting places and panel keys in the work window. I add those there too, so every parallel table fails the build in the same way.

For the words, I include a shared Words header and take the title, the method label and 閉じる from it through QString::fromUtf8. Those are plain char arrays, which lets other files use them in constexpr tables, such as the paper dialog's column heads. The paper button should read as "open the paper window". So I build it from the paper window's name with a helper, Words::Opening, that probably adds the trailing ellipsis. That way the button and the title of the window it opens cannot disagree. Words used only here, such as 面付けPDF… and 印刷…, stay as local literals. Moving them would add indirection without any sharing.

Because of that, MakeButton changes from taking a const char* to taking a const QString&. The export kinds still hold UTF-8 char pointers, so their call site converts with fromUtf8. The other calls pass QStringLiteral, the helper's result, or the shared 閉じる converted with fromUtf8. I considered keeping the char* signature and making the helper return bytes. A QString parameter is simpler, though, and keeps conversion at the caller, where the text's source is known. The object names stay Latin-1 and unchanged, which matters for anything that finds buttons by name.

Edge cases: the assert rejects an entry whose Button is nullptr, not only a mismatched view. It therefore catches the array growing before an entry is written. A reordered enum also fails, which is intended. The shared words must hold exactly the old text, or the visible labels shift. That is especially true for the paper button, where the helper has to produce 用紙見積り… exactly, ellipsis included. In the other windows, the work window's title now joins the program name, の and the shared work-window word, and its close button and the paper dialog's 表, 裏 and そのまま come from the same header.

A test should pin the visible texts: the dialog's window title, the method label, the close button and the paper button. Each should keep its object name and its exact string, the ellipsis included. It should also check that each view button still selects its own layout. The static_asserts cover the table structure at build time, so a run-time test only needs the behaviour users see.